The spectrum editor calls the audio unit's getters on the main thread while the host renders on its own thread, but every spectrum view test today drives both from one thread. Nothing checks that drawing during live rendering stays sound. I want coverage showing that drawing while audio renders elsewhere always sees finite magnitudes, a non-negative peak and a stable chromatic frequency table. Once rendering stops, the display should settle on the right band for a steady A4 tone.

The existing SpectroView tests, such as AsksForTheMagnitudesOncePerDraw, allocate a TestHost, render a few blocks and then draw, all in sequence on one thread. That matches neither the real host nor how the editor is used: the render thread writes the analysis state while the main thread reads it through getMagnitudesScaled, getPeakInput and getChromaticFrequency. Serial tests can never catch a torn read, a NaN produced by a half-updated buffer, or a table being rebuilt under the reader.

I'll feed a 440 Hz sine at 48 kHz, 96 blocks long, and start a std::thread that calls renderNext for each block and then sets an atomic flag. Meanwhile the main thread loops, drawing the Spectrum and checking the getters. I use a do-while loop so at least one draw happens even if rendering finishes first. The checks are: all 128 scaled magnitudes finite (via a finiteness helper in the support headers, which still needs a look to confirm it offers allFinite), peak input at least zero, and getChromaticFrequency(69) exactly 440. A single-threaded interleaving wouldn't put any real pressure on the shared state. The test will bite hardest under a thread sanitizer, so it is worth running there too.

After joining, one more draw is deterministic. Band 69, A4, must be the maximum of the view's values and equal 1.0. That ties the concurrency test to a correct result, not just an absence of crashes. If the getters turn out to read buffers the render thread is writing, the unit probably needs a snapshot or handoff so the main thread reads a coherent copy. In the same spirit, other work moves error logging off the render thread.